When a movie open is pointed at a readable media file that has no picture, such as a sound file, the movie layer cannot tell that apart from a missing, damaged or unreadable file. Every failure comes back as the same generic open error. The caller then retries the file through a temporary copy and logs "file could not be opened". That is misleading, because the file opened fine and simply is not a movie. Opening should report this case with a distinct result, so callers can say "probably not a movie file" and skip the useless retry.

Today `FfmpegMovieStream::Open` returns a bool, and `OpenMovieStream` turns any false into `kErrOpen`. So a file that ffmpeg reads perfectly well, but where `av_find_best_stream` finds no video stream, looks exactly like a file that failed `OpenFormat`. The header comment even lists "has no video stream" among the causes of `kErrOpen`. The caller in the graph code therefore cannot tell the cases apart. It falls through to the temp-copy retry and then reports the generic "could not open" message.

I plan to make `Open` return a `Result` directly rather than bolt a side flag onto the bool. Each failure point can then say what it means. The shared header gains a new code, `kErrNoVideo`, and `OpenMovieStream` passes on whatever `Open` returns. Most early exits stay `kErrOpen`: a null format, a decoder that fails or reports a non-positive size, a first frame that does not decode, and a thread that does not start. Only the no-video branch changes.

There is a subtlety in that branch. A missing video stream does not by itself mean "a sound file". The container could hold nothing recognisable at all, such as only data or subtitle streams. I'll add a small `HasAudio` helper that walks `format_->streams` and looks for an `AVMEDIA_TYPE_AUDIO` codec type. `kErrNoVideo` is returned only when audio is present; a container with neither stays `kErrOpen`. This keeps the new code's meaning narrow and matches the header wording, "a readable media file without a video stream".

On the caller side, `OpenStream` has to map `kErrNoVideo` to the "not a movie" message, both on the first attempt and after the temp copy. The header comment has to describe both codes. A test should check three cases: an audio-only file gives `kErrNoVideo`, a garbage or missing file gives `kErrOpen`, and a normal movie still opens with `kOk`.